Drawing a plot from a very large outlier report takes far too much memory. Today every pair is kept in the report and every pair gets a full name string. When a key file is given, its every record is loaded too, even though the picture names only a handful of people. A report of millions of pairs, or a key of a million records, should plot in modest memory. The SVG and the summary line ("N pairs, M flagged…") must come out the same as now.

Right now `draw` calls `read_report_stream(in, report, error)`, which fills `report.pairs` with every row. After that, `read_id_key_file` loads the whole key. `render_svg(report, options)` then builds a `PanelInput`, and that gives each pair a `PlotPair` holding a row pointer and a name string. Memory therefore grows with the pair count, times the name length, plus the whole key. I'll have the reader hand each `PairRow` to a callback. A collector stores compact numbers per pair, and the flag is decided against `report.threshold` as the pair arrives. It keeps names only for the pairs the picture will label, meaning the largest-D2 flagged ones, or all of them when every pair is drawn. That has to be decided before the key is read. So the collector reports the set of (fam, id) people it will name, and `read_id_key_file` gets an optional filter. The filter must still validate every line, so a bad line later in a big key still fails with its line number.

Counts now come from the collector and not from `count_pairs(report)`, because `report.pairs` may stay empty. I take them before rendering, since rendering spends the collector. I keep the old `render_svg(report, options)` for callers that hold a full report. Tests should pin down three things. The filtered key keeps only the people asked for. A bad line is still rejected. And reading the key file line by line gives the same errors as parsing the text.